The bitmap loader in the tree code opens its bitmap resource files with Qt's file and string classes and works out the resource's path itself. The rest of the application is moving Qt-specific file and UI handling into the platform layer, and this loader is one of the places that still reaches past it. Resource bitmaps should be read through the platform layer and the loader should only see plain bytes. Loading must behave as before: a missing, too-short, oversized or malformed resource is still refused, and oversized resources are refused before they are read.

Right now `CDIBitmap::LoadDIBitmap` builds a `QFile` from `BitmapResourcePath(resourceId)`, opens it, and checks its size before reading. It refuses anything smaller than the 14-byte file header plus `sizeof(BITMAPINFOHEADER)`, and anything larger than `kMaxResourceBytes`. It then calls `readAll()` into a `QByteArray`, refuses a short read, and parses the bytes from `constData()`. That ties this tree file to `QFile`, `QString`, `QByteArray` and `resources/resourceids.h`. It is the same kind of leak the other Qt-specific work is being pulled out of, such as the file dialogs going behind the modal host and the recent-file menu going into the frame window.

I'll have the loader call a platform reader from `platform/resourcefile.h`. The reader takes the resource id and the byte limit and fills a `std::vector<unsigned char>`. Passing the limit in, rather than reading everything and checking the size afterwards, keeps the current promise that an oversized resource is refused before it is read. With no Qt type left in the limit's arithmetic, `kMaxResourceBytes` becomes a `size_t`. The reader must also treat a failure to open or a short read as failure. The old code refused only sizes strictly above the limit, so the reader should probably use the same comparison.

The minimum-size check now comes after the read. It has to stay ahead of the `'B'`/`'M'` test, because the vector may be empty and `p[0]` must not be touched then. `dibSize` becomes a plain `size_t` subtraction, which is fine because the minimum has already been checked. The parsing after that does not change. Tests should cover:
- a good bitmap still loads;
- a missing resource is refused;
- a file shorter than the two headers is refused without reading past the end;
- a file one byte over the limit is refused while one at the limit is read.